Long operations that show a card per item, such as going through cards one after another, repaint the window after every item. Drawing costs the most per item, and on a real display each drawing is a request to the window system. The window should redraw only at a readable rate during the work. Input and other windows should still be handled every step, and normal drawing should return when the work ends.

Today LongWork::Continue() just calls platform_.ProcessEvents() after every item and then checks EscHeld. Any widget whose content changed gets repainted each time. The item itself is cheap, so the paint dominates the cost.

I'll let a caller name one widget and turn its updates off. In Continue, I re-enable updates only when CaptionIntervalMs has passed since the last drawing, or on the first Continue, while the timer is still invalid. Re-enabling asks for a repaint of the whole widget, which ProcessEvents then performs, and afterwards updates go off again. I reuse the caption interval rather than adding a new constant.

I hold the widget in a QPointer because it may be destroyed during the work. That is also why I check it again after ProcessEvents, since events can delete it. The destructor turns updates back on, which draws the final state. Copying is deleted so two objects never both own that state. Naming a second widget restores the first one.

Tests should check that updates are off between drawings, that the first Continue draws, and that updates are on after destruction, including when the widget was deleted mid-work.